Today a save that cannot happen is found out only after the game, when it fails. This happens with a full disk, a read-only file, or a game folder that refuses new files while ram.dat itself is writable. In that last case the game is lost even though the file could take it. Two copies of the game on one folder also overwrite each other's saves. Players should be warned before they play, should not lose a game that can be written in place, and a second copy should refuse to run on the same folder.

Right now writeUserFile always goes through a temporary file in the target's folder and then replaces the target. A folder that refuses new files therefore refuses every save, even when ram.dat itself is writable. The refusal only surfaces when the save is attempted. I want a check that tries the save the way the save does it. It should stat the old file and refuse the same non-files and read-only files. Then it should create the temporary under the very name the stale-temporary clean-up recognises, reserve the full size with posix_fallocate so ENOSPC or EDQUOT shows now, and unlink it again. The check reports a refusal string, or that the save will go in place. In-place is chosen only when creating the temporary fails with EACCES or EPERM and a writable old file exists. It is not chosen for EROFS, because then the file can't be written either. Writing in place is not atomic, so it has to truncate and fsync to avoid leaving a half-old file.

For two copies, I'll take flock on the folder itself rather than on a lock file. It needs no file, works in a read-only folder, and dies with the process. A folder where flock is unsupported counts as taken. Start-up should take the lock before the stale-temporary sweep, so a second copy exits before touching anything. A test should run as an unprivileged user in a folder that is not writable and pin down three results: in-place for a writable ram.dat, "Permission denied" for a file the player may not write, and the folder message for a new name. It should also check that the in-place write actually lands.